Several demo-kit rendering tests each define their own copy of a silent-sound asset class and object maker, and repeat the same setup: English texts, kit unpacking, and an 800 x 600 offscreen window. The world map test support does this too. Keep one shared copy so the tests cannot drift apart.

The world map test support header defines a SilentAsset and an inline makeObject. For kinds 2 and 4 (music and samples), makeObject returns a handle to an empty FAsset subclass. For every other kind it defers to FAssetKinds::create. The gameplay and menu render tests each keep an identical private copy under a different name. They also each repeat the same four lines: set the language, unpack the kit, create the window and device, and assert the window exists. The world map fixtures use WorldMapKit::makeObject. I will move both the silent maker and the drawing setup into the demo kit support header. That header already holds unpack and missing, and every kit test already includes it.

I will remove makeObject and SilentAsset from this header and include support/DemoKit.h in their place. Every FScreenModule that names WorldMapKit::makeObject then has to point at demokit::makeSilentSoundObject. Other references to the old name probably exist and need a search. The setup helper uses gtest ASSERTs inside a void function. A fatal failure there only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp. The existing render tests should still pass unchanged.